Several benchmark and test programs each carry their own copy of the same helper. It copies the program template folder into a temporary directory and makes the files owner read/write. The settings-file tests likewise repeat the same temporary-settings fixture. Keeping these copies in step is error-prone. Each harness should get a fresh program folder, or a scratch settings file, from one shared place, and behave exactly as before.

In this log-editor benchmark, `run` builds a `QTemporaryDir`, forms `root` as its path plus a trailing slash, and calls a local `copyProgramFolder`. That function walks `LETTRIX_PROGRAM_TEMPLATE` with a `QDirIterator` over files (hidden ones included) in subdirectories. For each file it creates the parent path, copies the file, and sets owner read/write permissions. The same function is copied word for word into the startup benchmark and the document-loading benchmark. The IniFile and SettingsKeys tests each define an identical fixture with `path`, `store` and `stored` over a `QTemporaryDir`.

I'll use a shared `TempProgramFolder` from `support/`. It owns the temp dir, copies the template, and returns `root()` with the trailing slash. The callers then need only that one object and can drop the `QDirIterator` and `QTemporaryDir` includes. Compared with moving just the free function into a header, an object that owns the directory ties cleanup to its lifetime. That matters for `StartedProgram`, which holds the folder as a member. `root()` must keep the slash, because `run` appends relative paths like "Temp/Open.log" and "Settings.ini" to it directly. In the loading benchmark, `LETTRIX_LOCK_DIR` now receives `root`, slash included, where it used to receive `dir.path()` without one. That difference is probably harmless, but it is worth a look. The helper needs to land in the support target that all these harnesses link against. A check should confirm the copied files exist under `root()`, that they are owner-writable, and that the folder is gone once the object is destroyed.